When the program is asked to stop (SIGTERM, SIGINT, SIGHUP) while a modal window is open, such as a message box, a file dialog or the start screen, the run does not end in order. The window stays up and waits for someone to click it, so the ports are not closed and the bank is not written back until someone does. Any message raised during that shutdown blocks it in the same way. A stop request should close whatever modal dialog is open, no new dialog should wait for input afterwards, and messages from that point on should still be reported somewhere readable.

Right now the dialog wrapper always shows a real modal window. `MessageBox` builds a `QMessageBox` and calls `exec()`. Both file dialogs go through a free helper in the anonymous namespace that takes a `QFileDialog::AcceptMode`, runs `exec()`, and returns the first selected file. The termination watch reacts to a signal by calling `close()` on the main window. That only works when the main loop is the loop in charge. If a message box or file dialog is running its own nested loop, closing the main window does not end that loop. The shutdown that follows can also raise new message boxes, and those just sit there waiting for a click that will never come.

I want the watch to take a callback and run it from whatever loop is active at that moment. The owner can then decide what stopping means, including not stopping twice. The dialog side needs a one-way switch, `Unattend()`. It sets an `unattended_` flag, then walks `QApplication::topLevelWidgets()` and calls `done(QDialog::Rejected)` on every visible modal `QDialog`. That ends each nested `exec()`, however many are stacked. After the switch is set, `MessageBox` writes "caption: text" to stderr and returns instead of opening a window. File dialogs return `std::nullopt`.

The file dialog helper has to become a member so it can read the flag. While I am rewriting it I replace the `AcceptMode` parameter with a plain `save` bool. I am also setting the open dialog to `AnyFile` instead of `ExistingFile`. The blend file's load reports a missing file itself, so the dialog does not need to refuse such a name.

There is a race to handle. A dialog can return Accepted just as the stop arrives, so the file dialog checks `unattended_` after `exec()` and returns nothing in that case. A message box that the stop request closed was never read by anyone. So after `exec()` I check the flag again and report that text to stderr too. The start screen is probably a modal dialog as well, so `Unattend()` should close it. I still need to check that it is top-level and modal when the stop comes. Native file dialogs may not appear among Qt's top-level widgets, which also needs a look.

Other files have to change with this. The header needs `unattended_`, `Unattend()` and the member `RunFileDialog`. The `Dialogs` interface probably needs `Unattend` as a virtual so the owner can call it through `dialogs_`. The owner gains `StopRequested()` and a `stopRequested_` guard. It passes the callback to `TerminationWatch` and probably calls `Unattend()` before closing the main form. Every other `Dialogs` implementation, including any test fake, will need the new method. A test should pin down three things. First, after `Unattend()`, `MessageBox` returns at once and writes to stderr. Second, both file dialogs return `std::nullopt`. Third, a modal message box that is already open, with a timer that calls `Unattend()`, returns from `exec()` and still reports its text.